The I2C addressing and register-format helpers are spread across two namespaces, port for device addresses and bus for value widths and byte order. The header also sits under a generic "port" path. Anyone reading the script, snapshot or description parsers has to know which namespace holds which I2C concept. These helpers should be reachable under one I2C-specific home so the code reads consistently and new callers find them easily.

This script line reader includes "port/DeviceAddress.h". It checks widths with bus::maxValue and parses device addresses with port::DeviceAddress::fromNumber in the 8-bit form. When bit 0 is set, it rejects the address as a read address and suggests the write form using port::AddressForm::EightBit. The header and namespaces are being consolidated under i2c, so here I only retarget the include and qualify maxValue, DeviceAddress and AddressForm with i2c. The behaviour, the messages and the checks in fits and address stay exactly as they are. Only the names move.

The same renaming has to reach every other user. That covers the description and snapshot parsers with ByteOrder, the range helpers and the exporters that use RegisterFormat and DeviceAddress, and the transfer readers that use the 7-bit form. I'm leaving bus::Transaction alone in noteWriteElsewhere, which suggests bus keeps the transaction type. I still need to confirm that nothing else refers to port::DeviceAddress or bus::maxValue. A build that compiles cleanly is the main check. The existing tests should pin down that an odd 8-bit device is still rejected with the write address in the message, and that an over-wide value still reports its upper hex limit.